The XML property-list reader has no limit on how much it builds in memory. A document of many tiny elements, such as a long run of empty strings or dictionaries with many short keys, makes a value tree far larger than its text. Before that, pugixml has already built its own element tree for the whole input. The binary reader already refuses input that would materialise too much, and the text reader is gaining the same guard. The XML reader should refuse such documents with a clear error rather than exhaust memory, and ordinary plists must still read unchanged.

Today parseXml trims the input and checks that it starts with "<" and ends with ">". It then hands the bytes to pugixml using parse_eol, parse_cdata and parse_ws_pcdata, and XmlReader walks the resulting tree. Nothing counts anything along the way. element checks depth against kMaxDepth and nothing else. The dictionary loop copies every key into members without limit. A string's content is copied as well. The cost therefore grows with the number of values, not with the bytes, and "<string/>" repeated a million times is cheap to send but expensive to hold.

There are two separate costs. The first is our own Value tree. For that I want the same accounting as the other readers: a detail::Budget, charged detail::kValueCost for each element, detail::kEntryCost plus the key length for each dictionary entry, and the content length for each string. A small charge helper turns a refusal into "too many values". The constants now live in detail so all readers share them, and the Budget's default limit probably comes from the shared kMostValueMemory; I still need to check that. The second cost is pugixml's own tree, which exists in full before I can charge anything. Charging during the walk cannot bound it. So before load_buffer I count "<" in the bytes and refuse more than kMostTags, which is 1 << 20, with "too many elements".

The "<" count only bounds the tree if every node begins at a "<" or is the text just before one. parse_ws_pcdata breaks that, because it keeps every whitespace run between elements as its own node. Switching to parse_ws_pcdata_single keeps whitespace-only text only when it is the sole child, so "<string> </string>" still keeps its space and indentation makes no nodes. Each "<" then yields at most about one element and one text node. I would rather do this than count nodes some other way, because the count is one cheap pass with no parsing.

Edge cases follow from the option change. Whitespace that sits beside CDATA in a string, as in "<string> <![CDATA[a]]></string>", is no longer the only child and is probably dropped now. I need to check that against what the format expects. nextElement likely meets fewer whitespace nodes now, which should be harmless. The count runs over the raw bytes including any BOM, and "<" inside CDATA or comments is counted too. That only makes the bound stricter, and real documents sit far below it.

Tests should pin down these points. A document with more than kMostTags "<" is refused before parsing. Many tiny values within that count trip "too many values". A dictionary with many long keys is charged for the key bytes. "<string> </string>" still reads as one space. A normal indented plist reads the same as before.